Every File operation (write_all, wait_pending_write, sync_all, read_at, read, close) opens with the same four steps: check the file is open, wait for its turn in the lock queue, take the lock guard, then check the file is open again in case a close went through while it waited. Each method repeats this by hand. That is easy to get wrong: a new method could skip the second check, or put the steps in the wrong order. I want that start-of-operation sequence written once, with behaviour unchanged: the same ordering, the same "file used after close" check before and after the wait.

Today each operation gets the raw pointer from state_, calls check_open, co_awaits acquire(state), builds a LockGuard on the stack and calls check_open again. The comment on that second check says it catches an operation queued behind the close. The LockGuard destructor is what hands the lock on: if lock_queue is empty it clears locked, and otherwise it presumably wakes the next waiter. The guard is neither copyable nor movable, so it can only be built where it is used. That is why the sequence cannot be pulled into a helper as things stand.

I want a coroutine in the anonymous namespace that does the whole sequence and hands the held lock back to the caller, so each method shrinks to a single line: `LockGuard guard = co_await lock_open(state);`. The catch is that returning a guard from a coroutine means moving it. The value goes into the promise and then out to the awaiting frame. So LockGuard needs a move constructor. It takes the pointer with std::exchange and leaves nullptr in the source, and the destructor must return early when state_ is null. Without that, the moved-from guard in the helper's frame would run its destructor and release the lock as that frame is torn down, while the caller thinks it still holds it. This is the one real hazard in the change. I will keep copy and both assignments deleted, since only construction by move is needed. That also needs `<utility>` included for std::exchange.

I considered a lighter option: a plain helper that just does the two checks around the acquire, with the caller still building the guard. That keeps LockGuard immovable, but it splits "acquire" from "own the release" again. It brings back the gap where a caller could acquire and forget the guard, or run code between the two. Returning the guard ties the lock's lifetime to a value the caller has to bind. A helper that takes a callback would force lambdas through every method. That would clash with the existing std::function pool calls and make the co_await chains harder to follow.

On edge cases: the helper must build the guard right after acquire returns, before the second check_open. If that check fails, the guard's destructor then still releases the lock, so the next waiter is not stranded. That matches today's order. The first check_open stays before any suspension, so use after close still fails at once instead of queueing. In write_all the copy of the caller's bytes has to stay before the co_await on the helper. The first check_open there becomes redundant with the helper's own, but it is harmless. I should also confirm that the coroutine return value is moved, not copied; `co_return guard` on a local of a move-only type should select the move constructor.

Nothing else in the class should need to change. The methods keep calling complete_pending_write and the rest exactly as before, and close still checks the descriptor's use_count under the lock. If acquire or the queue type live in another file, they are untouched, but I should glance at how acquire waits to be sure it does not depend on the guard being built in the same frame.

For tests, I want to pin down that operations still run one at a time in arrival order across suspension points. An operation queued behind close must fail the "file used after close" check rather than run on a closed descriptor, and the lock must still be released afterwards. Most important, after any single operation finishes the file must be unlocked: a follow-up operation must proceed rather than hang. That is the check that catches a double release or a leaked lock from the move.